The clock window has no full-screen mode, and a bedside clock needs one so it can be read from across the room. F11 should toggle full screen. Leaving full screen, or un-maximising, should bring the window back in the shape of the current interface orientation, even if the interface turned in the meantime (for example when settings open upright). The window's own size, together with the orientation that size was shaped for, should be kept across runs and turned on restore when needed.

Today the window has no F11 handling. Turning the window to match a saved orientation happens only at startup, in the restore helper. That helper transposes the saved size when the landscape-ness differs and the window is not full screen or maximised. At quit, the keep helper stores the geometry with the current status bar orientation. That orientation is wrong once full screen is involved: if the interface turned while the window was full screen, the saved bytes hold the pre-full-screen size, but the orientation says otherwise. So the window needs to track the orientation its own size is shaped for in shapedFor_. It also needs to remember in stateSize_ the size that full screen or maximised imposed, so a turn can be deferred until the window's own size returns.

I'll move save and restore into Window as savedGeometry and restoreSavedGeometry. Both turning paths then go through fitToOrientation, which skips while the window is sized by its state. Leaving full screen can deliver the state change before or after the resize, so I handle both: changeEvent turns the window immediately if the size has already changed, and otherwise resizeEvent does it when the size differs from stateSize_. Restore should accept only orientations 1 to 4. Tests should pin down the full-screen round trip with settings opened meanwhile, the kept shape, and later turns.